The hypercube effect needs a way to draw a frame without advancing its animation. Today every draw moves phaseX, phaseY and phaseZ on. A preview or warm-up draw therefore shifts where the next real render starts, and the figure visibly jumps.

HypercubeEffect::render(t) draws the figure and updates the stored phases (phaseX, phaseY, phaseZ) as it goes. The existing test checks that after init the phases read 1.6 and that innerCentre() follows from them. No entry point draws without that side effect. I will add rehearse(t). It saves the three phases, calls render(t), and writes the saved values back. That keeps a single drawing path rather than splitting render into a stateless draw and a separate phase step. The split would touch the GL state handling around blending and depth, and it would risk the two paths drifting apart. The cost is that rehearse does the full render work, which seems fine for a preview.

The test should call rehearse with a nonzero t (0.75) straight after the initial checks. It then asserts that all three phases are still 1.6 to within four ULPs. Because render normally moves them, a wrong save or restore would show up as a changed phase. The header will also need the new declaration.